When an operator picks an image file as the data source, the program reports nothing about the image itself. Its size and SHA-256 show up only if something else supplied them. Images often come compressed or zipped, so the uncompressed size the box asks for is not simply the file's length. The program should read the picked image itself and work out its real size and SHA-256 without freezing the window. It should show and log both, answer the box's size request once the size is known, and record the hash with the run.

Right now the manager keeps a plain string called `imageDigest` beside `imageDigestPath`, set through `SetImageDigest`. `WriteRunRecord` copies that string into the run record when the paths match. The size request goes through `OnImageSizeRequest`, which probably relies on `imageFileSize` from the opened file. For a compressed or zipped image that value is not the uncompressed byte count, so the manager needs a pass over the decoded content to learn both the size and the SHA-256.

Hashing a multi-megabyte image inside a tick would freeze the window, so the pass runs on another thread through an `nerivo::ImageDigest` object. Its last result lives in an optional `DigestResult` that holds the path, size, SHA-256, ok flag and error. `StartImageDigest` begins the pass when the picker's path changes. `WatchImageFile`, called every tick, picks up the result and logs it. To give the worker object the natural name, I rename the old string to `imageDigestSha256`, which also means updating `SetImageDigest` and `WriteRunRecord`. Where the open file's size can be known without reading it all, I keep it in `openImageSize`, with -1 meaning unknown. If the box asks before the pass has finished, `imageSizePending` records the request, and `ServeImageSizeRequest` answers it once the size arrives.

On `Stop`, the pass is started with an empty path to cancel it, and the result and pending flag are cleared, so a restart does not reuse a stale digest. A damaged image must fail cleanly and never reach the box as anything but the image. A test should cover raw, compressed and zipped images. It should check the digest's size and hash, the info line and the log text, and confirm that the box receives the same uncompressed bytes in both the copy and the verify pass.